The cashier desk in the main client books a credit-card deposit for a new card as long as a number and card type are present. It never checks the expiry or start date, the cardholder name, or whether the number is plausible for its card type. A card that a card service would turn down, such as an expired one, still gets booked and stored as the player's card. The desk should refuse such a card with a message that names the reason, and leave the balance, orders and stored card untouched. A card still valid through the current month must be accepted.

Today, when the request has no stored card, the desk's deposit path checks only the card type and the number. An empty number is already refused in the existing refusal test. Nothing looks at an expiry date, a start date or a name. So an order on a card that expired last year, or a number with a bad check digit, gets booked, and the card becomes the account's card. The dialog side has its own checks on what the player types. Requests reach the desk as plain tag lists, though, so the desk can't rely on the form having run them.

I want one set of card rules that the desk applies before it books anything, and that the form probably shares. The test will include the card-check header directly for the refusal texts. The alternative is to keep validation only in the dialog and trust it. I reject that because the desk is where money moves, and a refusal there has to come back as an answer of "fail" with an errormsg the client can show in its INFO box. Each rule needs its own message so the player knows what to fix.

The edge cases sit mostly in the dates. The test clock kNow falls in January 2027. An expiry of 1226 has to be refused with "This card expired at the end of 12/26." and 0127 has to pass, because a card is good through the end of its month. Expiry input that is empty, three characters, or written with a slash like 12/9 counts as a format error. Month 13 and month 00 count as month errors. A start date of 0227 gives "This card is not valid before 02/27.", while month 13 in a start date is its own refusal. For the number: nine digits is too short; "4111 1111 1111", with spaces, fails the digit rule; a MasterCard number sent as VISA fails the leading-digit rule; 4111111111111112 fails the check digit. A two-letter name like "Al" is refused.

Every place that places a new-card deposit must now send a usable expiry and name. That covers the helper that seeds accounts, the store test's unwritable-order request, and the VISA-with-spaces case in the refusal test. That last case gets an expiry and a name so it still fails on its number alone. The online session test gets a case too: an expired card is refused, comes back in the next dialog with everything that was typed, and books once the expiry is mended.

The new desk test should run every refused request and check the answer and the exact errormsg for each. After all of them, the balance must still be 100000, the order list empty and hasCard false. Then the same request with both expiry and start date set to the current month, 0127, must book and leave the card stored.